The satellite observation code still gets everything from one global observer record, reached through Observer(). That record holds the observing site (longitude, latitude, height, time zone), the instant currently shown (currentJD, year, sidereal time) and the loaded element file count. Code that only needs the site or only needs the shown time still has to take the whole bundle. That hides what each function really depends on and makes tests set up unrelated state. The satellite position, detail and observation code should depend only on the place and instant it actually uses. Its results should stay the same.

Today most entry points in this file start by binding a reference to Observer(), an ObserverState. This holds for ObserveSelectedSatellites, PositionLine, SelectedSatelliteDetails and RowSatelliteDetails, while ObserveSelected calls PlaceOf(Observer()) directly. From that one object they read two unrelated things. The first is the observing site, which they pass through PlaceOf into ObserverAtInstant, ObserveSatellite, AngularSpeed and SatelliteDetails. The second is currentJD, which they use for propagation, for FrameOfDateAt and for those same calls. The object also carries the time zone, year, sidereal hours and element-file count, none of which this file reads.

The project is splitting that record into separate pieces. Place() gives the observing site, Shown() gives the displayed instant, and the element file count is set through ElementFile() in the test fixture. The tests already reset with ResetObserverRecords and write Place().longitudeDeg, Shown().currentJD and so on. This file therefore has to stop including observer_state.h and read from the new accessors instead. I include displayed_instant.h and observing_place.h and keep sun_moon.h and frame_of_date.h. I also sort the include block.

One option is to keep a local alias at the top of each function, such as a reference to Place() and one to Shown(). The other is to call the accessors inline. The bodies are short, and each needs the place at most twice and currentJD a few times, so inline calls read clearly and drop the bundled-local pattern entirely. I replace each PlaceOf(o) with PlaceOf(Place()) and each o.currentJD with Shown().currentJD, and I delete the `o` locals. This assumes PlaceOf accepts whatever Place() returns, which I still need to check against its declaration.

Behaviour should not change. In ObserveSelectedSatellites there is one thing to watch. The instant is now read once for the observer and the Sun, and then again inside the loop for each Propagate call. Before, both reads went through the same `o` reference, so they already saw the same field. Nothing in the loop writes the instant; it only sets captions and sky entries. So reading it repeatedly gives the same value. Also unchanged: the caption is restored on finish, the count is still clamped with std::clamp against RowSlots, and the early skip for a failed propagation stays as it was. ObserveSelected still takes T explicitly and uses only the place.

Beyond this file, every caller that filled in Observer() before calling these functions has to write to Place() and Shown() instead. The ground track window already reads the zone through Place() and the current instant through Shown(). I should grep for any remaining Observer() users in the satellite and prediction code. Any place that still writes the old record would leave these functions reading a stale instant. I also need to confirm that ResetObserverRecords resets both new records, so tests do not leak state.

Tests should pin down a few things. ObserveSelected for a pass time should still match the stored pass altitude to 1e-9, which the pass search test checks. The instant test should set the site through Place() and the time through Shown(), then find an ISS instant above the horizon and check that ObserveSelectedSatellites puts it on the chart. The same test should check that an instant below the horizon leaves an empty SkyPosition. The progress captions should still appear every hundred satellites and the saved caption should be restored afterwards. PositionLine and the detail functions should keep producing the same text for a fixed place and instant.